The HTTP server tests cannot yet check what happens when a client reads slowly or drops its connection with a hard reset. Qt-based test clients read eagerly and close cleanly. We want tests to cover a slow reader getting a large file whole while other clients are still served, and a peer reset freeing its slot without errors or warnings.

The test fixture header declares a RawClient helper and a few utilities such as maskDates. The RawClient close is an orderly end, which is why it cannot stand in for a slow reader or a peer reset. I want a plain socket client that reads nothing until asked. It should be able to shrink its receive buffer with SO_RCVBUF, so that the server's sends fill the window and the rest has to wait inside the server. It should also be able to close with SO_LINGER set to zero, which produces a reset. I'm building it on POSIX calls rather than on QTcpSocket. A Qt socket reads into its own buffer whenever the event loop runs, and that would drain the window behind the test's back.

The class is non-copyable and holds a single fd. It offers readNow, which never runs the event loop, and readUntil, which does. A failed connect leaves the fd at -1, so connected() reports the failure and the test can assert on it. The implementation file needs the system headers. In readNow, EAGAIN and EWOULDBLOCK mean there is no data yet, not that the connection has ended. The tests should pin three things. A file of 16 MiB plus 5 bytes must reach the slow reader byte-exact while another client is served, and that connection must then take its next request. The open file count must return to zero. After a reset during a static or dynamic answer, only type-2 events may be logged, and the slot must be free and reusable.